The dispatch table for Exchange is written out by hand. Each method's argument types, return type and call glue are spelled out, and they repeat what the C++ signatures of Export and Import already say. This is verbose and can drift from the real signatures. It also differs from how the other components are being declared. I want Export and Import registered with just their names, argument names and descriptions, with the same behaviour for scripting callers. A large imported file should also not be copied needlessly on its way into Import.

Today Exchange::Dispatch builds its table by hand. For each method it lists the ArgType of every argument and the return type, a mutation flag (false for both), and a lambda that casts the Component through a local `self` helper, converts each Long or Bool argument with Long or Bool, and forwards. The description strings are the only part carrying real information. Every other part duplicates the member signatures and could silently disagree with them. The existing Bind template can derive all of that from the member pointer, so I'll use Bind<&Exchange::Export> and Bind<&Exchange::Import> with the parameter names and the unchanged descriptions. The `using namespace dispatch` also goes, since the hand-written lambdas were what needed it. Versions and NonMtsTSDOM get the same treatment.

One thing needs care. Import takes `const json& i_vFile`, which may be an entire exported tree. The generic Call in the dispatch header holds arguments in a tuple of Plain<A>, so a JSON argument is copied into a fresh json before the call, and DispatchValue<json>::From also returns by value. The hand-written lambda passed a[0] straight through. To avoid a regression, I'll make From return a const reference. I'll also hold a read-only JSON argument as const json& during the call, keeping a plain value for every other type and for out parameters. The reference points into DispatchArgs, which outlives the call.

Bind should give the same metadata the table had before: Long/Long/Bool and Variant for Export, Variant/Long/Long/Bool and Variant for Import, and neither flagged as mutating. That last point depends on how Bind decides the flag, so I need to check it. A test should compare the generated table entries with those values, and round-trip an Export through Import via dispatch.